When a regular expression is valid but too complex to finish on some item, the multi-select run reports it as a bad pattern. That sends users off to fix a pattern that is fine, and it hides how many items were already selected before the run stopped. The run should report its own "too complex" outcome, distinct from a pattern that fails to compile, together with the count so far. The fuzz harness's rule that only Regex mode may report a pattern fault has to cover this case too.

Today the fuzz harness fails the run when a string mode returns BadPattern, and BadPattern is returned both for a pattern that will not compile and for a match that runs past its step budget. Once the step-limit case gets its own TooComplex outcome, a string mode returning TooComplex would get past the harness's check. So I am widening the check to reject either fault outside Regex mode, and I am renaming the failure message to "a pattern fault" so it covers both. String modes never go through the regex matcher, so neither outcome should ever appear for them. The header comment also needs to say that an uncompilable pattern ends with BadPattern, one too complex to match ends with TooComplex, and each item's match is still held to a fixed number of steps.

The other checks stay as they are. The total must still equal the number of items written, which holds for TooComplex because writes made before the stop are counted in total. EmptyCondition must still appear only for an empty condition.